The fuzz target tests single vectors, and it tests that a vector with shared bounds gives the same bytes when solved again from its own shift. It never goes through the batch solver the way a caller does. In a batch, one vector's rounds may start from the shift of the vector before it, so a vector's result could depend on what comes before it in the batch. That would be a real bug. The fuzzer should check that a vector solved alone and the same vector placed after another one give identical bytes, and that the result meets the solution conditions.

Today the target builds one vector y with bounds l and u, weights w and target h. It checks the documented conditions on the result. For shared bounds, it also re-solves from the vector's own shift and compares the bytes with memcmp. The header comment even says a batch starts a vector from its neighbour's shift. Nothing exercises that path, though. tavorin::solve_rows with several rows is what callers use, and if the warm start changes the rounding, the output bytes for the same input would differ by position. That is the property I want to pin down.

I'll add a block that builds three rows. The leader is 2y + 1, and the second and third are copies of y, all with the same l, u and w. Using 2y + 1 gives a different but related shift to start from, so the warm start is really tested. Two copies of y check both "after a different vector" and "after itself". A single vector is solved alone into its own buffer, and then all three as one batch.

For the Problem setup, shared h, l and u go in with stride zero. When l_each, u_each or w_each is set, the per-row arrays point into the replicated buffers. The single-row problem skips past the leader's copy, so its operands are exactly y's. check_finite is on. The target already draws a plain/non-plain choice from shape bit 3 (shape & 8). I'll apply it with passes::force_plain around both solves and restore the previous setting afterwards, so the rest of the target is not disturbed.

I read the return value of solve_rows as probably the first row that failed, with a negative value meaning every row was solved. That needs a quick look in the solver before I rely on it. If the lone solve fails there is nothing to compare, so I skip. If it succeeds, I run check(alone, true) so the conditions hold for the caller-facing path. Then I compare rows 1 and 2 of the batch output byte for byte against the lone result. Before reporting, I set g_x to the lone buffer so the failure dump shows the relevant vector.

The main edge case is the leader itself. 2y + 1 can overflow to infinity when y is near the top of the double range. With check_finite the batch then stops at row 0, and y's rows are probably not written. In that case the batch output says nothing about y, so when the batch returns 0 I skip the comparison instead of reporting a false failure. NaN or infinity already in y makes the lone solve fail and likewise skips. That matches the existing rule that such vectors must merely finish.

The header comment needs updating to state the new property alongside the existing own-shift one. No other file has to change for the fuzzer. The test pins down position independence in a batch: byte-identical output whatever shift the rounds start from, in both plain and non-plain modes, for shared and per-row operands alike.